The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, tiny one-statement functions take four lines, every `case` in a short switch is spread over three lines, and long conditions break before `&&`. The test sources also put a file's own header in with the other includes. This is noisy to read and makes reviews harder, because formatting gets mixed in with real edits. Every affected file should be reformatted to one consistent, tool-friendly style, with no change to behaviour.

Right now the credits widget file, the hyperlink label, the about box and the scrolling-credits tests all use the same older layout. A function's opening brace goes on its own line under the signature. One-line bodies such as `lineHeight()`, `reset()`, `notifyCreditShown()` and `onCloseMarkClicked()` still take a full four-line block. In `parseCreditMarkup` the markup switch puts each of `&`, `b`, `i` and `u` on three lines. Multi-line conditions in `mouseReleaseEvent` and `AboutBox::eventFilter` start their continuation lines with `&&`. None of this is wrong, but it doesn't match the attached-brace style we want, and it stretches short files out a lot.

The real problem is that nothing enforces a style, so each file ends up however its author left it. I want a single reformat that brings everything into one style: attached braces, short functions and short case labels kept on one line, binary operators at the end of a line with the continuation lined up, and a line limit of about 100 columns. I'll probably define this in a formatter configuration so that future edits can be checked by a tool and not by reviewers. The other way would be to fix formatting only in files that get touched later. That keeps the inconsistency around for a long time and mixes whitespace changes into functional reviews, so I'll do it all at once as a change that only affects formatting.

The case blocks need care. The `u'c'` case declares a local and holds several statements, so it keeps its braced block across several lines, and only the trivial cases get collapsed. Trailing comments have to stay on their statements. The comment on `default: break;` about dropped unknown commands has to stay, and so does the one in `hideEvent` about nothing running while hidden. The constructor initializer list for `ScrollingCredits` fits within the limit and stays on one line. The `setCredits` call with three string literals in the test fixture does not fit, so it wraps its braced list onto a continuation line.

Include order also changes in the test. The header under test, `widgets/scrolling_credits.h`, moves to the top and is separated by a blank line from the Qt includes and `gui_test_support.h`. Putting the main header first means it gets compiled before anything else, which catches a header that depends on something included ahead of it. Other source files probably need the same treatment, so I'll run the formatter over the whole tree and not just these files, and I'll check each result by eye.

I must not change any tokens apart from whitespace and line breaks. For example, the conditions in `mouseReleaseEvent` and `eventFilter` keep the same operands and the same order. `tick`, `compose`, the parsing loop and the signal emissions stay exactly as they are. I'll read through the reformatted switch closely, because a misplaced `break` there would quietly change how the credits markup parses.

There is nothing new to unit-test. The existing tests are the guard: `CreditMarkup.CommandsStyleTheWholeLine`, the scrolling and looping test, and the visibility restart test should keep passing unchanged. The useful new check is that running the formatter again, in dry-run mode, produces no further changes. That shows the configuration is stable and can later be enforced automatically.